Opening a link in the desktop's default handler is managed apart from opening and revealing files. It has its own backend and its own install-and-swap call. This means two places to swap in tests and two desktop backends to keep in step. It is also limited to web addresses. Link opening should be one more action of the same desktop opener, installed and replaced together with the file actions.

Today the header has an Opener struct with open and reveal, plus a separate UrlOpener type that comes with system_url_opener and set_url_opener. Behind them sits a second static, installed_url_opener, guarded by the same opener_mu. open_url reads only that second slot. A test that fakes the browser therefore has to use a different install call than one that fakes file opening. I want the link action as a third member of Opener, open_url, typed as a function from a URL string to the same expected result. set_opener then covers all three actions, and the free function open_url reads installed().open_url under the lock. system_opener fills all three slots, with launch_url as the Linux one. The UrlOpener alias, system_url_opener and set_url_opener go away rather than staying as wrappers, so there is only one install point.

Some edge cases follow. An Opener built with only two actions leaves open_url empty. That is handled by the existing empty-action check, whose message I reword to talk about links in general, and I reword GIO's error text to match. Callers that swapped only the URL handler, such as the Google sign-in tests, now have to keep the current file actions. A small helper can read the current opener, replace its open_url, reinstall it and return the previous one, and TearDown restores that whole Opener. The tests should confirm that the fake link handler receives the consent address and that a launch error reaches the reply unchanged.